The binding declares its own floatRepr for writing repr() of a float into a 32-byte buffer. Meanwhile the core tests build float texts another way, with std::to_chars. The repr of a float should be written in one place, the way CPython writes it. That way the binding and the core tests see the same text for the same double.

Today this header declares floatRepr(double, char*) itself and promises room for 32 bytes, with the definition living elsewhere in the binding. The core tests do something different: the fuzz comparison writes a double with std::to_chars into a 40-byte buffer and treats that as what Python hands over. So there are two notions of "the repr of a float". Only the binding's is meant to match CPython, and tests of the short road against the general road may run on texts Python never produces. I am moving the writer into the core, in a float_repr.h header. Here I replace the declaration with using zorva::floatRepr, so callers in the binding keep the same name and don't need edits.

The binding's old floatRepr definition probably has to go, or become the core one, to avoid a duplicate. Callers sized to 32 bytes still need a look. Tests should use the core's kFloatReprRoom buffer. They should cover doubles with all 53 bits drawn at tiny, huge and moderate exponents, negatives, and short values like 12.34, and check that the short road matches the general road on those texts.